Die Projektdatenbank verträgt keine Apostrophe. Projektnamen verlieren sie beim Anlegen, und Dateinamen, Verzeichnisse oder Endungen mit Apostroph werden abgewiesen. Namen wie "O'Brien" sollen unverändert gespeichert und gefunden werden. Ungültig sollen nur Steuerzeichen und zu lange Angaben sein. Der Hilfetext muss das festhalten.

Heute entfernt das Programm Apostrophe aus Projektnamen und findet ein Projekt deshalb mit wie ohne Apostroph. Dateinamen, Verzeichnisse und Endungen mit Apostroph weist es ganz ab. Wahrscheinlich stammt das daher, dass Werte direkt in SQL-Text eingesetzt werden und ein Apostroph die Anweisung zerbrechen würde. Statt weiter zu filtern, will ich die Werte als Parameter übergeben, damit sie genau so gespeichert werden, wie sie eingegeben wurden. Die Stellen, an denen Abfragen zusammengesetzt werden, muss ich mir noch ansehen.

Steuerzeichen wie Tabulator und Zeilenumbruch lehne ich weiterhin ab. Ebenso Angaben, die länger sind, als die Spalten der Datenbank aufnehmen. Die Länge wird in Zeichen gezählt, nicht in Bytes, weil Umlaute sonst zu früh abgewiesen würden. Die Spaltenbreiten selbst muss ich dem Schema entnehmen. Die Suche nach einem Projektnamen ohne Apostroph findet ein Projekt mit Apostroph künftig nicht mehr. Das gehört ausdrücklich in den Hilfetext. Tests sollten Folgendes festhalten: Ein Apostroph bleibt beim Speichern und Wiederfinden erhalten. Ein Name mit Tabulator oder Zeilenumbruch wird abgewiesen. An der Längengrenze wird mit Mehrbytezeichen genau in Zeichen gezählt.